The 3270 field attribute bits are defined again and again. Several source files each declare their own copy of the protected-bit value (0x20), and some also declare the numeric, display and modified-tag masks. A few files test the raw byte inline. This file, which builds the field table from the attribute positions, has one more private copy. There should be one shared definition of what each attribute bit means, so the parser, painter, keyboard and scripting code cannot drift apart.

In this file, `kProtected` (0x20) is an anonymous-namespace constant used in three places. The first is `close_field`, which marks a field as protected when `fieldCount` has reached `kMaxFields`. The other two are in `input_3270_FieldIndex`, which starts with a protected default attribute and, when it sees no attribute at all, closes the whole screen as one protected field. The painter, keyboard and script files each carry their own copies or inline 0x20 tests. I am moving all of them onto a shared `tn3270/field_attribute.h` header. Keeping a local alias here would keep the duplication this change is meant to remove. So I include the header, drop the local constant and use `kFieldProtected` directly.

Here the attribute is OR'd into a byte rather than tested, so a predicate like `fieldIsProtected` does not fit. I need the raw mask constant from the header, not just its helper functions, and I need to check that the header exports it with the value 0x20. Behaviour should not change. A test should pin down that an overflowing field table still marks the leftover positions as protected, and that a screen with no attributes becomes a single protected field.